`zelvar-cli serve` has three gaps today. It cannot join an MQTT broker, so relays and buttons can't reach Home Assistant from the service. A second `serve` started in the same folder fires every alarm twice. And when the desktop program already holds the serial port, the service still starts its own web remote, then never takes over hosting once the program quits.

The service should accept `--mqtt HOST[:PORT]` (bracketed IPv6 allowed) and `--node NAME`, with credentials from remote.ini. It should refuse to run twice per folder. It should leave the remote interfaces to the program while the program is host, and take them up after the program ends.

Today `runServe` reads remote.ini once and reports any error. It builds the `ScheduleService` and loads it, and only then claims the `SingleInstance`, ignoring what `claim()` returns. After that it calls `openPortAhead(http.enabled)` and starts `HttpRemote` whenever `http.enabled`, whatever the claim gave. So a service that ends up a guest of the program still opens an HTTP server next to the program's own remote. A second service in the same folder is not noticed at all, so both would fire the same alarms. MQTT is never offered, although the `remote` layer already has settings for it in remote.ini.

For MQTT I want a small parser beside `httpOption`. It starts from remote.ini's MQTT section, which holds user, password and CA file, and overlays the `--mqtt` host and port and the `--node` name. The node name goes through `cleanNodeName`. Host parsing needs care:
- A leading `[` means a bracketed IPv6 host. Whatever follows `]` must be empty or start with a colon.
- A value with exactly one colon splits into host and port.
- Any other colon count leaves the whole value as the host.
- An empty port means 1883.
- An empty host, a non-number, or a port outside 1 to 65535 is a usage error with its own French message.

Since this parser reads remote.ini itself and reports unreadable files, `runServe` should read the file silently so the same error is not printed twice.

For the folder conflict, `SingleInstance::serviceRunsIn(QDir::currentPath())` must be checked before claiming, and the service exits with 1 if another service already runs there. The exit-code help and the command description need updating to mention this, and to say that other zelvar-cli commands and the program write through the service while it holds the port.

For guest mode I considered two alternatives:
- Keeping the remote interfaces up in the guest. This duplicates what the program serves.
- Exiting when the program is host. This would stop the alarms, which must keep firing through the program's port.

Instead, I gather the start of MQTT, opening the port ahead, and the start of HTTP into one `startRemote` lambda. It returns false only when `--http` was asked on the command line and the server cannot start. The bridge is created lazily in a `unique_ptr`, because it may come into being long after startup.

A host runs `startRemote` right away. A guest only calls `openPortAhead(false)` and, when HTTP or MQTT is enabled, logs a line that the program serves the remote. It then polls `holdIfFree()` every `SingleInstance::HostLookMs`. Once it holds the socket, it stops the timer and starts the remote; a failure at that point can only be logged, not turned into an exit code. The program needs the same take-over timer for the reverse case.

`openPortAhead` can now be reached twice: once as a guest, then again from `startRemote` after the take-over. It must return early when `m_port.Connected()` so it does not try to reopen an open port. Its comment should now say that a remote interface, not the remote interfaces, may need the port. The claim also moves ahead of `load(true)`, so the guest flag is known before anything starts. One thing still needs a look: a load failure after a successful claim simply returns.

Tests should pin down the following:
- `--mqtt` parsing: plain host, host:port, bracketed IPv6 with and without a port, an unbracketed address with several colons, port 0 or 65536, and a non-number.
- That `--node` is cleaned.
- That a second `serve` in one folder exits with 1.
- That a guest starts no HTTP server until the program's socket is gone, then does start one.
- That `openPortAhead` leaves an already connected port alone.